The KD60 fixture tests repeat themselves. Two restart tests, one where the restarted sensor's signature-time write goes through at once and one where it is lost and re-sent a time-out later, are the same test apart from the argument to restart. Three tests also copy the same loop that checks the filed pair: loads 1500 and -20, each at about 10 m/s. I want the two restart cases to be one test run for both signature-time outcomes, with readable case names. I want the pair check written once, so a change to the expectation happens in one place.

In the fixture, several tests end by checking the newest measurement of the two sensors. The loop goes over kFirst with load 1500 and kSecond with load -20, takes the front of each sensor's getMeasurements(), compares the load exactly, and expects the speed within 0.01 of 10.0. The three copies are the test where a detection without a partner is filed alone, the plain restart test, and the restart test where the signature time came late. The two restart tests are the same except that one calls second->restart() and the other second->restart(true). The only other difference is that the plain one also checks that the server keeps the same proxy.

For the repeated loop I'll add a protected member function on the fixture. I'll give it a comment saying it checks the loads of the passage(1500, ...) and passage(-20, ...) pair at 10 m/s. The check depends on those two passages, so the comment ties the helper to them rather than pretending it is general. I could have made it take the loads and speed as parameters, but every caller uses the same pair, so parameters would only add noise. If a test ever needs other values, it can write its own check.

For the restart pair, a value-parameterized test fits better than a helper called from two TEST_F bodies. The variation is one bool passed straight to restart. I'll derive a small class from the fixture and from testing::WithParamInterface<bool>, turn the test into TEST_P, and call second->restart(GetParam()). The comment on that class will cover both cases. With no address, no send mode and a clock starting from 0, the server keeps the proxy and sets the sensor up again. When the set-up's write of the signature time is lost, it is re-sent a time-out later with the time it held, so the sensor's signatures and clock stamps are seconds off until the time is written again.

One effect needs care. The late case did not check that the proxy stays the same, and the merged test does, in both cases. That is a stronger test, not a weaker one. The proxy should survive either way, since the restart itself is the same; only the write's fate differs. If the late path ever replaced the proxy, this test would now catch it. The case names matter for anyone reading a failure, so I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps false to "WrittenAtOnce" and true to "WrittenLate", under the prefix SignatureTime.

Nothing outside this file should need to change. restart already takes the bool, because the old late test passes true, and the first test already calls restart() with no argument. I'll keep the helper's name descriptive and leave the order of steps in each test as it is: wait for bothReady, restart, wait for the sensor to drop out of ready, wait for bothReady again, then run the two passages 100 ms apart and wait for measured(1).

The tests should pin down that, after a restart, the sensor is set up again without a new proxy, whether or not the signature-time write arrives on time. After that, a passage pair is still matched and filed with the right loads and a speed of about 10 m/s. The 100 ms gap is what sets that speed, so it must stay as it is.